In the main window, the "delete record" command (elimina_record), the readings command (mostra_rilievi, with its toolbar button) and "new patient" still do nothing except report that they are not available. Editing a patient from the list does the same. Doctors need to delete the patient they currently have loaded. When that happens, the patient's readings should disappear along with the record, and the window should return to its empty state. Other patients must not be affected.

Right now MainWindow::connectCommands routes "mostra_rilievi", "elimina_record", "telefona" and "email_referto" to notAvailable, and tool 8 goes there too. When nothing listens to patientWindowRequested, requestPatientWindow also falls back to notAvailable. The events window logic lives inline in openEvents. I want these patient-level commands together in one place, a PatientCommands object owned by the window. It takes the same Session, Prompter, CuePlayer, MainWindowUi and the PatientWorkflow, so it can reload or relist patients after a change. openEvents and requestPatientWindow then just delegate to it. "telefona" and "email_referto" stay on notAvailable for now.

I could have kept adding private slots to MainWindow. It is already large, though, and the calculation and report flows are already split into workflow objects, so a separate object fits the existing pattern. Deletion has to ask first through the Prompter. On a confirmed answer it removes the patient's readings together with the clienti row. A loaded patient also has to be unloaded: pazienteCaricato goes false and the name field Text2 is cleared. Otherwise the window would keep showing someone who no longer exists.

The test belongs to the window-level suite. It fills an archive with two patients, VERDI and BIANCHI, and gives VERDI one reading. It loads VERDI, answers Yes to the prompt and triggers "elimina_record". Then it checks four things: the session has no patient loaded, Text2 is empty, rilievi has no rows left, and clienti still holds exactly one row. That last check proves only one patient was removed. The test reads the counts through the archive's database().scalar, so it needs the Database header.